On the dashboard, the attendance card puts the status pills and the actions ("Live attendance" and the more menu) in a single row. In the smallest window the card's column is narrow, and that row either forces the card wider than its column or pushes the buttons past the card's right edge. The card should fit the narrowest dashboard column without widening. When there is room for both, the status stays on the left and the actions on the right. When there is not, the actions move below the status and stay inside the card.

Today the card builds one QHBoxLayout. It holds the status layout, a fixed 12px gap, a stretch, the actions layout and the more tool button. A box layout's minimum width is roughly the sum of its parts, so the card can never be narrower than all pills plus all buttons side by side. In a narrow column the layout either widens the card or, when it is constrained, crowds the buttons past the right edge. The need is a row that has two arrangements, with the choice depending on the width it actually gets.

I will add a small widget to the attendance kit, SplitRow. It owns a leading and a trailing widget and places them by hand. `fits(width)` compares the two size-hint widths plus the spacing against the width. When they fit, the leading widget sits at the left and the trailing one is flush right, both centred in the taller height. When they do not fit, the trailing widget goes below the leading one, and each is clamped to the row's width. `minimumSizeHint` is the wider of the two parts, not their sum, so the card can shrink. `heightForWidth` reports either the single-line height or the stacked height. I considered flipping a QBoxLayout's direction on resize. That would fight the layout's own minimum and could oscillate, so manual placement in `resizeEvent` is simpler.

There are a few edge cases. If the leading part has zero height, for example with no pills, no spacing is added before the trailing part. The card rebuilds the pills and buttons on every refresh, so the parts' size hints change without the row resizing. I therefore handle `QEvent::LayoutRequest` by calling `updateGeometry()` and re-placing. The status and actions each need a host widget with zero-margin layouts, and the more button is reparented to the actions host. The card exposes `isStacked()`, which forwards to the row, and pills and buttons are created without a parent because the layout adopts them. The card currently maps pill icon names through its own `symbol` helper. I will move that mapping into the kit as `pillSymbol`. It maps the filled checkmark and triangle names to their plain glyphs, and it returns no symbol when the icon is not registered.

Nearby layouts also need a look for the same narrow window. In the onboarding sheet, `SetMinAndMaxSize` should give way to fitting the height from `totalHeightForWidth` at the fixed width. The connect step's status label should take most of the stretch with a little slack after it.

The test should put a card with a clock-in mark at 1400 wide and check that it is not stacked. It should check that `minimumSizeHint().width()` is below 860, then resize to 860 and wait for `isStacked()`. Every visible SoftButton's right edge must map to at most 860. A screenshot of the dashboard at its smallest window size would help check the result by eye.